When moving a file into a folder that already holds a file of the same name, for example a result from an earlier run, a failure partway through the copy (such as a full disk) destroys the existing file. A failed move should leave everything as it was: the source untouched, the earlier target intact, and no leftover partial files in the target folder.

Right now LinuxFiles::CopyFile opens the target path itself for writing, which truncates whatever was there. If CopyBytes or the sync fails, the catch block unlinks the target. That cleans up a partial file, but when the target existed beforehand it also deletes the user's earlier result. I'll write the copy to a temporary file created beside the target and rename it over the target only after the data is fully synced, then sync the folder. Checking up front that the target is a regular file or missing keeps the rename from replacing something odd, such as a directory. On failure, only the temp is unlinked. I'm doing this instead of backing up the old target first, because rename within the same folder is atomic and avoids a restore step. The temp no longer gets the source's mode from the open call, so I fchmod it to the source's permission bits.

This changes the tests. The existing disk-full move test reads a.mat by name to confirm that partial data was written, but partial data now lands in a temp with a different name. So it should add up the sizes of every file listed in the Library folder. A new test pre-seeds "earlier run" at the target, fails writes past 64 KiB with ENOSPC, and checks that Error14 is prompted, the source still holds its content, the old target is unchanged, and the folder lists only a.mat, so no temp is left behind. The copy-level failure test likewise needs to expect "old" content and an exact folder listing.